The picture editor's paper preview becomes sluggish on large pictures. Every keystroke copies the editor's whole text, lays out the entire paper again and repaints the whole preview, even when one character in one line changed. Typing should stay responsive however big the picture is. The preview should still match a full layout of the text exactly, including the characters the editor stores its own way (line and paragraph separators, no-break spaces, surrogate pairs). Edits made while the preview is hidden must show correctly when it opens. The stop warning must still quote the offending character.

Today each `textChanged` from the editor starts the zero-interval `pending_` timer when the preview is visible. `Refresh` then calls `toPlainText()`, runs `LayOutPaper` over the whole text into `paper_`, and hands the result to `PaperView::SetPaper`, which resizes and calls `update()` on the whole widget. `ShowSummary` calls `toPlainText()` a second time just to quote the character at `paper.stop`. For a large picture every key therefore costs a full copy (two when sending stops), a full layout and a full repaint. The cost grows with the picture, not with the edit.

The layout side is probably getting an incremental form, a `PaperLayout` with an `Edit` call. It takes a reader over the text, the options and how many characters at the start and end are unchanged, and reports which rows changed. Its `Changed` carries a `first` row and an optional `end`. My part is to feed it and to act on what it reports. I track the unchanged prefix and suffix from `QTextDocument::contentsChange` rather than `textChanged`, because only `contentsChange` gives a position and a count. I take `from` as the position and `to` as `from + added`. The unchanged end is the new length minus `to`, clamped at zero. I keep the minimum of each across edits, so several edits between refreshes widen the region correctly. The signal stays connected while the preview is hidden; otherwise showing it would have no record of what changed. The counters start at 0 so the first layout covers everything. After each `Edit` they reset to the maximum `size_t`, meaning nothing has changed since.

To avoid copying the text, I give the layout a reader that serves the document one block at a time. It has to yield exactly what `toPlainText` would: 0xFDD0 and 0xFDD1 frame marks, paragraph and line separators become '\n', and a no-break space becomes ' '. Each block except the last gets a trailing '\n'. `Size` is `characterCount() - 1`, dropping the document's final paragraph mark. `From` continues with the next block when the read runs on from the end of the previous one, and otherwise falls back to `findBlock`. The returned view starts at `from` within the block, clamped to the piece's length. Reading this way differs from a plain copy exactly where the editor's own characters appear, and I expect any mismatch to show up there.

On the view side, I add `RowsChanged(first, end)`. It resizes if the height hint moved, then invalidates the band from row `first` to row `end`, or to the bottom when the rows below shifted. The band spans the full width, because the guides and the red marks in the margins belong to the rows. `WA_StaticContents` lets a taller paper repaint only the new strip. When the column count changes, every row moves sideways, so I fall back to `SetPaper`. The view now holds a pointer to the layout's paper from construction onward. Row access moves to the paper's `Layers(r)` accessor, and the fuzzer's checks to `Top(r)` and `Layers(r)`, since row storage probably no longer sits directly in `rows`.

The stop warning reads `characterAt` and adds the low surrogate when a high one precedes it, instead of slicing a full copy. `ShowSummary` and `PutCarriageReturns` read through `CurrentPaper()`. In the picture editor I keep the vertical scroll bar always on. A bar that appears and disappears changes the wrap width, which would make the edit box lay out every line of a large picture again anyway.

The test should insert at the start, in the middle and at the end. It should insert a line separator with a no-break space, and a surrogate-pair emoji. After each insertion and each undo, the incremental paper must equal `LayOutPaper` over `toPlainText()`. It should also check that the warning quotes the whole emoji, and that the view grows tall enough for its rows.